The main window forgets every option the user sets. Ticks, counts, units and last-used folders all reset on each start, and the "save settings" link and picture do nothing. The window should come back as it was left, saved on close or on demand, and should say whether the save reached the disk.

Right now onWindowCreated only applies the split and merge enabling rules, and a comment there marks where saved states would be restored. onCloseRequest either defers the close while a job runs or returns true without saving anything. The save link and picture are not connected to anything. The store that reads and writes the ini file comes from the settings side. These window events need to take it as an optional pointer with a default of nullptr, so existing callers and tests that have no store keep working.

Order matters on open. The enabling rules read the ticks, so the restore has to run before applySplitOptionStates and applyMergeOptionStates. On close, I save only when the close really happens, not when it is deferred behind a running job. The explicit save reports success or failure, and on failure it adds the store's path to the message. MainProgram then owns the store, opens it when a path is given, and wires up the link and picture. Tests should pin down that a restart restores the states and that the enabling rules follow the restored ticks.